When the caller already has the values' mean (summed in order), the autocorrelation-time estimate still computes that mean again from the data. Callers that already hold the mean should be able to pass it in and skip the extra pass. The result must be the same as computing it fresh.

Today `autocorrelationTime(x, n)` returns an empty result for n < 2. Otherwise it builds an `Autocovariance` from the raw data, which works out its own mean. It then sums the autocorrelations with Sokal's window. `Autocovariance` is gaining a constructor that accepts a precomputed mean. To use it, I want an overload that takes `mean` and passes it through. Duplicating the windowing loop would invite drift between the two overloads, so I move the body into a file-local helper, `fromCovariance`, which works on an already built covariance. Its `n` comes from `covariance.size()`. That now returns the stored `n_`, so it still equals the original length.

Both public overloads keep the n < 2 early return before anything is built. Inside the helper, a zero or non-finite variance still returns the default result. A test should check that passing the mean computed by summing in order gives the same tau and window as the plain overload. It should also cover n of 0 and 1, and constant input.